Opening a very large calendar costs too much memory and time per event. One of the main tables maps each event's oid to its place in the index. Today it holds an oid and a place for every event, and every look-up is a binary search. A load also has to check the table's order and sometimes sort it. Part of a wider effort to cut the per-event footprint, this map should take less room per entry and answer a look-up directly. Load, update and remove must keep their current behaviour.

Today OidPositions is a vector of pairs, each an oid and a 32-bit place, kept sorted by oid. A load calls append for every event in file order and then finish. That checks whether the vector is sorted and, if not, does a stable sort and a unique, so the first place seen for an oid wins. emplace pushes onto the end when the oid is larger than the last one, and otherwise does a lower_bound and an insert. find is a binary search that returns an iterator. remove_once erases the oid and then walks the whole table through begin/end, decrementing every place above the removed index.

The cost is mostly the shape of the entry and the search. Every event pays for an oid and a place. Every event() call, and the look-up in update_once, does a log-n search. The oids are not arbitrary keys, though: they are handed out one after another from 1, to events and to the listed occurrences. So the oid itself can be the index. A plain vector of uint32 places, indexed by oid, is four bytes per oid given out so far, and a look-up is one bounds check and one load. I looked at keeping the sorted vector and only tightening its entry, but that keeps the search and the sort step. A hash map would bring back the per-node allocation the header comment already rejects. The cost of the direct table is that its length follows the highest oid, including oids given to occurrences that never get a place here. Since oids are dense and start at 1, that waste is small. Slot 0 simply stays empty.

For an empty slot I use a sentinel, 0xFFFFFFFF. No place reaches it, because places are 32 bits already and no calendar holds four billion events. emplace grows the table to oid + 1 when needed, filling new slots with the sentinel. It writes the place only into an empty slot, which keeps the rule that an oid already present keeps its place. That also replaces what finish's stable sort and unique did for duplicates, so append and finish can go: the load just calls emplace in file order. find returns an optional place and does not throw on an oid past the end. at keeps its out_of_range throw. erase resets the slot to the sentinel, and for an oid past the end it does nothing.

Iteration goes away, so the gap-closing in remove_once becomes a member, close_gap(index). It decrements every non-empty place greater than index and skips sentinels. The removed oid's slot is already the sentinel by then, and its place equals index, so close_gap would not move it either way: the order of the two calls does not matter. This is still a linear walk, as before, but over four-byte slots.

The callers need updating. Snapshot's load loop switches to emplace and drops finish. event() tests the optional instead of comparing with end(). update_once uses !pos and *pos in place of comparisons with end() and pos->second. The remove loop becomes the close_gap call. The algorithm and utility includes are no longer needed, and optional comes in. Anything else that iterates over position probably needs a look too, since begin and end no longer exist.

Tests should pin down a few things. Every loaded oid finds its own event. An oid never given, or one far beyond the table's end, finds nothing rather than reading out of bounds, and at throws for it. A duplicate oid keeps its first place. After a removal the removed oid is gone and every event after it is still found at its shifted place, while earlier ones are untouched. An update of an oid without a position still takes the override path.